The cnblogs discovery code has the sidebar category blocks, the category-link address pattern and the two list-row layouts (home pages and category pages) compiled into the program. When cnblogs changes its markup, the only fix is a rebuild. Other platforms such as Sina, NetEase and CSDN are moving to description files in a layouts folder beside the program, which can be edited and which `--layouts` lists. Cnblogs should follow the same scheme, so that a changed cnblogs page can be handled by editing its description instead of the code. Behaviour with the built-in description must stay the same as today.

Today the cnblogs layout code keeps three hard-wired pieces. `CategoryBlocks()` names the two sidebar divs, `sidebar_postcategory` for posts and `sidebar_articlecategory` for articles. A static regular expression matches `/category/\d+\.html$` for category addresses. `RowLayouts()` builds a home layout from `postTitle2` links with a `postDesc` date container, and copies it into a category layout that swaps in `entrylistItemTitle` and `entrylistItemPostDesc`. `CategoryLinks` and `Rows` read only these. None of it can change without a rebuild, which is exactly what the layout files are meant to fix.

The rest of the project already points the way. `RowLayout` now lives in the model as `Model::RowLayout`, and Discovery keeps only a using-alias for it. CSDN's later rows come from `Model::LayoutDescription(Model::Csdn).rows`. Body layouts are loaded through `model/layoutfiles.h` too. So the plan is to delete the local `CategoryBlock` struct and both builders, and read `Model::LayoutDescription(Model::Cnblogs)` instead. Its `categoryBlocks` feed the sidebar loop, with the same `block` and `articles` fields as before. Its `categoryLink` becomes the address pattern. Its `rows` go to `ReadRows`. I'll keep the short comment about `postTitle2` and `entrylistItemTitle` at `Rows` so a reader still knows what the two layouts are.

The category pattern has to stop being a function-local static. A static built once from a string that can change when layouts are reinstalled (the tests call `Model::InstallLayouts` again after a restart) would keep the first value it saw. So I build the `QRegularExpression` on each call from `description.categoryLink`. That costs a little per sidebar, which is fine. The `\(\d+\)$` count pattern is not platform markup, so it stays static. `MostListPages` and the host handling also stay in code.

There are edge cases to handle. A user's file might leave out the category blocks or give an empty or invalid `categoryLink`. How far the loader's validation refuses such a file still needs a look. The existing refused-file path reports the path and the field and falls back to the built-in description, and I'm relying on that rather than adding checks here. An empty block list would just yield no category links, which is harmless. The built-in cnblogs description file must carry exactly the values removed here. That includes the home `linkPattern`, which allows an optional `articles/` and an optional `p/`, and the `YYYY-MM-DD HH:MM` date pattern shared by both layouts. The category layout inherits everything else from home.

Tests should pin down that cnblogs discovery with the built-in description still finds the same categories and rows on the existing real pages. They should also check that a `layouts/cnblogs.json` beside the program, with for example a renamed row class, is picked up after a restart, the way the Sina test does it.